The one-command interpreter picks a statement (IF, FOR, DERIVATIVE, INTEGRAL, EVALUATE, PRINT) with a hand-written chain of recognisers sharing scratch strings. EVALUATE's special items and PRINT's reports are separate if-chains, and some user-facing texts, such as the nesting limit error and the cut-report line, are English literals in the code instead of coming from a message table. Adding a statement or report means editing several places. I want each statement, evaluate item and report listed once, all interpreter texts held in a table, and no change in what users see. A known name with the wrong parameter or argument counts must still answer "Unknown statement." and run nothing.

Today RunStatement declares four Strings and a TStrings up front and asks TParser::IsIFStatement, IsForStatement, IsDerivativeStatement, IsIntegralStatement, IsEvaluateStatement and IsPrintStatement in turn, passing the same scratch variables to each. Whichever accepts first runs its handler, and if none accepts the message becomes msgUnknownStatement followed by the command. It works, but the shape of each statement is hidden inside the recognisers, and the reuse of a, b, c and d for unrelated meanings makes the code hard to read. RunEvaluate compares items.front() to "EXPLICIT" and "SIMPLIFY" in two blocks, and RunPrint is a five-way else-if chain on the item name.

I'll make the statements a constexpr table. Each row gives the name, the parameter count and the argument count (-1 for any count: EVALUATE takes any number of parameters and PRINT any number of arguments) and a handler. RunStatement first checks name and counts through a TParser::IsTheStatement check and then calls the handler. The handler still runs the statement's own recogniser, because FOR has a further condition: its single parameter must be a range. That is why the handler returns std::optional<bool>. An empty result means "the recogniser refused these pieces", and the loop moves on, leaving msg as it was. A value is the statement's real result, and a false from a failed run must not be mistaken for "not mine". DERIVATIVE and INTEGRAL have the same shape, a variable and an expression, so a small template parameterised by recogniser and member handler covers both. I considered a class per statement with virtual dispatch, but that is more machinery than a fixed list of six needs. A table of plain function pointers keeps the order of the old chain and makes a new statement one row plus one TTranslator handler.

EVALUATE's items and PRINT's reports become small name-to-member-pointer tables found by one FindItem helper and called with std::invoke. EXPLICIT and SIMPLIFY still apply only when there is exactly one item, and CheckSyntax still runs before them. An unknown PRINT item still answers msgUnknownItem with the name and returns false.

For the texts, the nesting error thrown when FRunDepth exceeds MaxStatementDepth and the ReportCut line move into a separate interpreter message table (rmStatementsNested, rmReportCut), formatted with the number as an argument. LiteralNameMessage in the other translator source gets the same treatment. The bounds check in Message generalises into a TableText template in the messages header, so both tables share it. The message tests then move to a shared helper that checks texts, numbers and the no-gap, no-duplicate rule for either table. The new table's texts have to match the current literals exactly, since users see them.

The main risk is in acceptance. Before, each recogniser alone decided whether the counts fit. Now the counts are checked in front of it, so the table's counts have to agree with what each recogniser accepts, or a statement that used to run would become unknown. Order matters too, and the table keeps the old order.

A test should pin down that known names with the wrong shapes answer "Unknown statement. " plus the command, return false and run nothing. Cases: IF with one argument or two parameters, FOR with two arguments, with "i=1" or a bare "i" as its parameter, or with two ranges, DERIVATIVE and INTEGRAL with two parameters, too many arguments or none, EVALUATE{SIMPLIFY} with two arguments or EVALUATE with none, and PRINT with two parameters. None of them may create a variable, so the variable count should stay at zero. The existing PRINT report tests should pass as they are.